A comment placed before a move is lost or misplaced once that move stops being the first move of a variation. This happens after a variation is promoted, after a variation is deleted, or after moves are played at the live end. A PGN file can hold such a comment only before a variation's first move. The game's PGN should therefore keep the comment, moved after the preceding move, as a saved file would.

Today SetNotes refuses a before-comment unless VariationStart(n) == n. That rule is wrong in two ways. It ignores the live end, where the writer repeats the last move and the first move follows it instead of opening a variation. It also says nothing about nodes whose position changes later. PromoteVariation calls MoveToFront along the promoted line and so reorders siblings. A node that used to start a side line can become a main-line continuation while its sBefore stays in the notes. The writer cannot express that, so the comment goes missing or lands oddly. The DeleteVariation test shows this: it accepts two different outputs.

I'll have SetNotes check the same placement rule that the writer uses, through a TakesCommentBefore predicate, instead of VariationStart. After PromoteVariation has reordered the line and run JudgeEnd, I'll settle the before-comments. That covers the children of each line node's parent, the old live node, and the new live node, since the live node probably moves too. Settling appends the stranded comment to the parent's sAfter, with a space between it and any text already there. RemoveSubtree and recording a move need the same settling. The test should pin down that, after a deletion, "{Sicilian}" ends up after e4 on the main line.